The LabelGebruikt and LabelBenodigd labels on the Financieel page no longer live on the main window; they now belong to the work order's Financieel page. The routine that builds the report's source from the current work order still reads them as main-window members, so it no longer builds. The report must keep carrying both captions, under the same object names as before.

In TFMain::rapportBron I first flush the data controls. Then I walk a fixed list of caption labels and put each label's objectName and text into bron.opschriften. Two of those labels, LabelGebruikt and LabelBenodigd, now belong to the FinancieelPage widget that the window holds as FinancieelPage1. The jargon code already reaches them as page.LabelGebruikt and page.LabelBenodigd. So this list has to reach them through FinancieelPage1 as well, and the file needs the financieelpage header to see the page's members.

I could take the labels from jargonLabels(), since it lists nearly the same captions. I don't, because its set is different: it has LabelBTW, which this list doesn't. Sharing it would quietly change what the report receives. I keep the explicit list and change only how those two entries are reached.

The map stays keyed by objectName, so report layouts that look up "LabelGebruikt" or "LabelBenodigd" still find them. I assume the page sets those object names, but I should check. FinancieelPage1 is dereferenced without a null check, so it has to exist by the time a report runs. A test should build a RapportBron and assert that both keys are present and hold the page labels' current texts, including after a jargon rename.